The emulated bootloader acknowledges the final EOT at once, so its behaviour differs from lrzsz's rx. That receiver waits about a second of line silence before it ACKs the EOT, and any byte arriving in that second starts the wait over. The emulator should be able to model this behaviour as a fault option of the cabled link model. Then uploaders can be tested against a receiver that delays the closing ACK and restarts the delay on stray bytes.

Today onEot() either answers with NAK or silence while eotFaults remain, or it sets the state to Complete and returns ACK straight away. I want an option where, once the faults are used up, the EOT is remembered and not answered. tick() already runs once per beacon period and uses m_progressSinceTick to detect a frame that stalled, so I can reuse it to mean "a whole period without a byte". onEot sets a waiting flag and marks progress, so the first tick only clears that mark. A later tick that finds no progress then sends ACK and sets Complete. While the receiver waits, feed() must not parse bytes as frames. It counts repeated EOTs and counts everything else as junk, and any byte re-arms the wait. enterBootloader has to clear the flag.

The catch is on the emulator side. Completion used to be detected only after feeding passthrough bytes, but now tick() can complete the upload. So the handling of state changes (storing the image, counting the upload, scheduling the restart into firmware, and restarting after a cancel) has to move into a shared helper. loaderTick then calls that helper too. The model option has to be carried into Faults. Tests should pin down three things: no ACK comes before a silent period, a byte during the wait delays the ACK, and a repeated EOT does not yield a second ACK.